Piped or pasted text can't be read straight from a descriptor such as standard input. A caller would have to read the whole stream first, and a stream can be huge or never end. I want a reader that takes the text from an open descriptor and stops once it has enough to settle the label, or at the first NUL byte. It should then convert the text the same way pasted text is converted now. Separately, a folder given as a text file still gets an English message built in this file, while other failures now carry a reason that gets its wording elsewhere. That message should go the same way.

Today this file converts pasted text only when it already has the bytes in memory, through PastedText, which cuts at the first NUL and hands the rest to FromPlatformText. Files go through ReadFileStart, which reads a bounded start. That path probably turns away pipes and devices: the error wording elsewhere has a reason for them saying they can't be read. So text arriving on standard input has no bounded way in. Reading the stream to its end before converting is not acceptable, because it may never end.

I'll add a reader, ReadPastedText, that takes a descriptor and a capacity. The bound follows from what the composer does. It keeps at most the text limit for that capacity and looks at one byte more to trim. Every UTF-8 character yields at least one byte after conversion and takes at most four bytes of input. So (kept + 1) × 4 bytes, plus room for a byte-order mark that yields nothing, always produce enough output to decide the label. When the capacity is below 1, kTextCeiling stands in for the kept count. If a read stops in the middle of a character, at least kept + 1 whole characters still come before it, so the cut tail doesn't matter. I use plain read() in 64 KiB blocks, capped at what is still allowed, rather than an istream, because I want errno and exact control of the byte count. Each read goes through RetryOnEintr from Io.h. A failed read returns an Unreadable error with errno, and end of stream ends the loop.

NUL handling is cheap. Nothing after the first NUL counts, so after each block I check that block for a NUL with memchr and stop if I find one. PastedText then does the actual cut, so extra bytes read in the same block are harmless. An empty stream yields empty text.

Stripping the BOM happens in both FromPlatformText and DecodeTextFile, each by mutating a view in place. I'll fold this into a small WithoutBom helper. That also lets examined in DecodeTextFile become const. The fallback still copies the raw start, and the conversion check sees the same bytes as before.

In ReadTextFile, the EISDIR case currently rewrites the error into an English sentence with the path. Errors now carry an ErrorReason, and the Japanese wording comes from ErrorCause, which already has an IsFolder case. So I'll return ReadFileStart's error unchanged. I still need to check that ReadFileStart really reports a folder as IsFolder, and that no caller matches on the old text. The header needs the new declaration, and this file needs unistd.h, cstring, optional and Io.h.

Tests should pin down the following. Input longer than the bound is read only up to it, and the label comes out the same as from the full text. Reading stops at a NUL that arrives in an early write to a pipe that stays open. A leading BOM is dropped. Line feeds become CRLF. A capacity below 1 uses the ceiling. A bad descriptor gives Unreadable with EBADF. A folder passed to ReadTextFile gives the folder reason rather than a built message.